Each run of the forms tests leaves a per-process scratch folder named "korcam-forms-<pid>" under the system temp directory, and nothing ever deletes it, so these folders pile up in /tmp over time. The scratch files should be cleaned up automatically once the test process finishes.

Right now ScratchPath lazily builds a function-local static path from temp_directory_path plus "korcam-forms-" and the pid, creates it with create_directories, and returns Name joined onto it. Because the static is a bare path, nothing runs at process exit, so every run's folder and any PNGs that SavePng writes there stay behind. I want to keep the same lazy, once-per-process initialization and the same folder name, and add deletion at shutdown. The simplest way is to wrap the path in a small local struct whose constructor creates the folder and whose destructor calls remove_all. A function-local static with a destructor is torn down at normal exit, which gives me the cleanup without an atexit hook or a test-framework fixture.

The destructor must not throw during static destruction, so I use the error_code overload of remove_all and ignore any failure. If the process crashes or is killed, the folder still remains, and that is acceptable. I should check whether any caller expects scratch files to outlive the process, for example for inspection after a failing test. If the test binary ends by calling _exit, or abort on a failure, static destructors do not run and the folder stays.